The test fixture only runs against a fresh seeded database file in a temporary folder. The application can now use a PostgreSQL server, so the same tests should also be able to run against a server database. When a test binary is meant for the server but no server is configured, it should be skipped rather than fail. Without this, server support goes untested.

Today TestDb gives each test a fresh seeded database file in a QTemporaryDir. It logs the context in as the seeded manager, fixes the clock at 2024-03-05 10:00, and exposes path() for the file. Database now has an open(ServerAddress, ...) overload, so I want the fixture to choose the backend from the environment. TRFP_TEST_BACKEND=postgresql selects the server, and TRFP_TEST_SERVER names its maintenance database. Building schema and seed per test would be slow. Instead I copy each test database from a template database, named by a hash of the shipped SQL and templates, so that any change to them produces a new template. Binaries running in parallel may race to build it, so an advisory lock guards that step. A binary registered for the server but run without one exits 77, which CTest treats as skipped.

In the header I add static onServer(), serverAddress(), createServerDatabase(withSchema) and dropServerDatabase(). Tests that need an empty database or their own copy can call these directly. path() is empty on the server, and the temporary folder stays because tests still write files. I also need m_serverDatabase, so that the destructor can drop the database it made. Tests should check that the seeded login and fixed clock behave the same on both backends.